The comment thread policy declares its own enums for how comments are written and reported. These duplicate the request layer's enums, so every send and report needs a hand-written mapping. The policy should use the request layer's kinds directly, so the two cannot drift apart.

CommentThreadPolicy defines Write as None, Plain and Protected, and Report as None, Plain, PlainWithCommonParameters and Protected. CommentThread::sendText turns the policy's text value into comments::Write with a ternary. CommentThread::report does the same for comments::Report with a nested ternary, and both functions return early on None. Each new kind therefore has to be added in two places and mapped by hand, and a kind missed in the mapping falls through to Plain without any warning. I will make Write an alias of requests::Write and Report an alias of comments::Report. That means including CommunityRequests.h and core/RequestLayer.h in this header.

Then sendText passes m_policy.text straight to comments::sendText, and report passes m_policy.report straight to comments::report. Both early returns on None go away, which is probably only valid if the request layer's enums have no None or handle it themselves, and I still need to check that. Without those checks, sendText still rejects empty text and report still ignores an empty comment id. I also need to review every existing policy constant so it names a value that exists in the shared enums. A test should confirm that a Protected policy still sends a protected write, and that PlainWithCommonParameters reaches comments::report unchanged.